Problems in a campaign are hard to find today. When the strategy file has many faulty lines, warnings arrive one dialog at a time. Once the user chooses to skip the rest, the remaining lines are never shown anywhere. Nothing lists problems in the map itself either, such as a region with no settlement, a region missing a resource, or a crowded cell. I want a "Check" tab in the main window that lists every such finding and stays current as the map is edited. Activating a finding should jump to its cell on the map.

The main window's tab widget holds two pages, the map and the resources. Loading reports faulty strategy lines through warning dialogs. The test harness can answer the first one with "skip the rest", and after that the other faulty lines are simply gone from the user's view. Nothing collects problems inside the map either. The harness campaign already has some: Beta has no settlement, Alpha lacks iron and Beta lacks silk. A user only finds these by looking.

I am adding a third tab whose page lists findings. Each finding has a severity, a region and a text, and a cell if it has one. The page filters by severity and sorts by severity and then by cell, so the order stays fixed however the findings arrive. The window has to keep the page in step with the document in several places. It gets the map in CreateMap and loses it in ReleaseDocument. Cell edits in PicMouseUp are passed on as the edited cell. Random resources are reported only when AddRandomRess actually changed something. Reopening the file triggers a reread. A plain left-click selection returns early, because selecting changes nothing. I could recheck the whole map after every event. Telling the page which cells changed is cheaper and keeps the hooks explicit, and that probably matters on large maps with many clicks. Load warnings have to be collected from the start of each load, so f_Warnings begins a new file in CreateMap. When the page's cell signal fires, the window switches back to page 0 and shows the cell.

I pin the behaviour down in the main-window tests. The finding texts come from their source in that source's language, so the tests switch to English and restore the default with a scope guard. The first test checks the three initial rows, each joined as severity, cell and region: the error at 4,0 for Beta, a note at 1,2 for Alpha and a note at 4,0 for Beta. I then place iron on wine's cell at 2,1. That cell becomes crowded and Alpha no longer lacks iron, so the middle row must turn into a warning at 2,1 for Alpha while the row count stays at three. This shows an edit changes the list immediately, without a manual refresh.

Next I set the severity filter to warnings only and expect one row. I make the check page current and emit activated on that row's text column. The map selection must become (2,1) and the tab widget must be back at index 0. This covers both the jump and the tab switch. The test then resets the filter and right-clicks the cell with the eraser. The warning must disappear and Alpha's note must return at 1,2, with text mentioning "wine, iron". That proves removals are rechecked as well as additions.

The second test covers the skipped warnings. I build a strategy text with 300 resource lines whose column is not a number, followed by one valid iron line at 3,2. The harness skips the rest at the first box. Exactly one warning dialog must appear and the iron must still land on its cell. The check page must then hold 300 rows whose text begins with "descr_strat.txt line ", so none of the skipped lines is lost.

I also have to include the page's header and QTableView in the test. The page must expose its table and severity combo so the tests can reach the model and the filter. The two new slots need declaring in the test class.